The dish and report commands each check the dish width and height on their own and each spell out their own usage text. They can drift apart. Both commands should accept and reject the same dish sizes and print the same message.

Today runDish calls offsetDish directly with cmd.widthMm, cmd.heightMm and the parsed elevation. When that yields nothing, it returns a usage error with an inline literal about positive sizes in whole mm after rounding. runReport repeats the same call and the same literal. Any tightening of the size rule, probably a range check as well as positivity, would have to be made twice and could easily land in only one place.

I'll put the check behind one helper in a shared cli header. It takes the parsed command and the elevation and returns the optional dish, and sits beside one shared error text. Both commands then call it the same way. Inlining extra checks in each command would keep the duplication I want gone. Everything after the dish is built stays the same in runDish. Tests should feed both commands the same bad widths and heights (zero, negative, and values that round to zero) and expect identical usage output. Valid sizes should still print the same offset and elevation lines.